Delivery notes and shipment bills printed on plain paper show the amount in capitals the way boxed stationery needs it, with every digit position filled in. That is not how a bookkeeper writes an amount by hand. They want the usual form instead, such as 壹仟贰佰叁拾肆元伍角整 or 陆元零叁分, with one 零 for a run of zeros and 整 when there are no fen. Report templates should be able to ask for this by name as MoneyInWords. Boxed forms like the 241 mm three-part note should keep the per-position wording.

Today the only capital-amount function here is SmallToBig. It walks fixed positions through unitAt, which fits boxed stationery where each box gets a digit. Plain-paper templates use it too, so they print something no bookkeeper would write. SmallToBig stays as it is for the forms that need it. I'm adding MoneyInWords beside it rather than adding a mode to SmallToBig, because the two rules share little beyond the digit table kDigits.

I start from the Money value rounded to two places. Its units() are ten-thousandths, so dividing the magnitude by 100 gives fen, and from that I get yuan, jiao and fen. I take the magnitude through quint64(0) - quint64(units) so the most negative value doesn't overflow, and I prepend 负 at the end. The whole part is split into 亿 and 万 groups. Inside a group of up to 9999, zeros between digits collapse into one 零 and trailing zeros print nothing. When a lower group is less than a tenth of its scale, it starts with zeros, so it gets a leading 零. That gives 壹万零伍, while 壹亿壹仟万 gets none. The decimal tail has its own rules. Zero overall is 零元整. No jiao and no fen gives 元整. Jiao without fen gives 角整. Fen without jiao gives 零 only when there is a whole part, so 陆元零叁分 but plain 叁分.

Other pieces have to change with it. The function needs a header declaration. The report expression evaluator needs MoneyInWords registered case-insensitively, and it should reject text with "MoneyInWords 需要数字", matching the SmallToBig error. The A4 half-sheet and shipment-bill templates switch to it, while the 241 three-part note keeps SmallToBig. Existing CLI checks that looked for SmallToBig text in those PDFs must now look for MoneyInWords.

Tests should pin 1234.5 as 壹仟贰佰叁拾肆元伍角整 and a sum of 6.03 as 陆元零叁分. They should cover the text-argument error, and they should check that each delivery-note template prints the form it is meant to for a total of 127. Unit cases worth adding are zero, fen-only, negative values, and boundaries like 10005, 100000, 100000001 and 110000000.